When the data folder is out of this user's reach, start-up has to stop cleanly at the debug folder box, and only the dead-link case is checked today. The folder may be impossible to create, owned by someone else, or on a read-only mount. In each case, the box should keep its usual text and explain below it which folder failed and why. Standard error and the system log should say the same. Start-up must then end with exit status 1, take no lock, create nothing in the folder, open no other window, and ask for no password. This must hold after OK and after a stop signal arriving while the box is up.

The start-up tests already cover a data folder behind a symbolic link that leads nowhere. That test installs its own user-alert handlers inline. The handler records each box's text and the current `BoxExplanation`. When the case asks for it, the handler also sets `isAlreadyQuitting` and calls `quitApplication` with `QuitCause::Signal`, the way `QuitSignals` would deliver a stop signal while the box is up. Nothing yet pins down the other ways a data folder can be out of reach: a path that cannot be made at all, a folder this user may not write, and a read-only bind mount. Those cases go through the same debug folder box. Each should name the folder in quotes and give the system's reason for the failure.

The new test needs exactly the same box-recording and stop-signal behaviour as the dead-link test. Copying it would give two handlers that can drift apart. I would rather move it into a fixture member that takes the two string lists and the stop-signal flag and returns the previous handlers for restoring. The dead-link test then shrinks to one call.

I'll write the new test as a table of cases, each run twice, once with OK and once with a stop signal. Each case has an `XDG_DATA_HOME`, the expected reason text built from `strerror`, and a prepare step that returns false where the setup is impossible on this machine.

- **Cannot be made:** put a regular file where a parent directory should be, which gives ENOTDIR and needs no preparation.
- **May not be written:** create the folder and chmod it to 0555, expecting EACCES. This is skipped under euid 0, because the superuser can write anywhere.
- **Read-only bind mount:** mount the folder read-only through a small helper that reports its trouble, expecting EROFS. It is skipped when mounting isn't allowed.

A skipped case prints "not tried here" rather than failing. After each case I reset the mount. At the end I restore the closed folder's mode to 0700 so the temporary directory can be removed.

Each iteration calls `SetUp` and `TearDown` itself, because the fixture state (`app`, the lock, the prefs flag) has to be fresh each time. Several pieces of process-wide state also need restoring so nothing leaks between iterations or into later tests: `XDG_DATA_HOME`, the exit status, the alert handlers and the system log writer.

For the OK path, the test then calls `quitApplication` itself, standing in for the event loop running the quit the box asked for. A 10 ms timer hides any modal widget that appears and keeps its title. That way a first-run form or a password login would show up as a recorded failure rather than hanging the run.

The assertions should pin down the following:

- exactly one box, with the text "Unable to create Data folder. Closing App."
- one explanation, which, like captured standard error, contains the quoted data folder and the reason text
- the system log contains that same explanation
- exit status 1, with `isAlreadyQuitting` and `isShutDown` both set
- no modal runs, `KDMutex` still null, prefs never loaded, no live windows
- the data folder empty of all entries, hidden ones included

Beyond this file, I still need to check that the debug folder check really detects EACCES and EROFS. A mere existence test would pass for the last two cases without the start-up stopping. I also need a way to capture the system log in tests and a read-only bind-mount helper, and probably a headless-start test confirming a process without a screen prints the same reason and exits with status 1 instead of waiting.